When a backup row records an archive password that the archive itself refuses, a restore from the browser fails with "Пароль введен неверно" and the user is never asked. A readable but refused record should lead to a password prompt and a retry with the answer. A right answer restores the files. A wrong or missing answer restores nothing, as it already does when the record cannot be read.

Today `archivePasswordFor` gives back the recorded password whenever it can be read. If a typed password is also given and differs, it returns false and the job logs [572] and fails. No one checks whether the archive actually accepts the recorded password. `BackupViewForm` then just ends the restore, so a stale or mismatched record leaves no way to restore from the browser. The prompt only appears when the record cannot be read.

I'll turn the helper into `archivePasswordsFor`, which returns the recorded password and then a differing typed one, in that order. The archive job tries each on its smallest encrypted entry in the private work folder, so a refused password writes nothing to the target. When every candidate is refused, it sets `passwordRefused`. The form sees that flag on a request with no password, asks, and starts the restore again with the answer. An empty or cancelled answer falls through to the normal end.

In the browser test, the existing `StoredPassword` table gains three cases, all with a recorded password that the archive refuses. A right answer restores after one question. A wrong answer is asked once and restores nothing. No answer is also asked once and restores nothing. I'll also update the comment over the struct to cover the refused record.